The launcher's main window is missing some server-side behaviour. The toolbar's settings button does not yet open a working settings window that saves the database connection. The service row does not say whether the MySQL service is installed, and the cancel button stays enabled even when there is nothing to cancel. The backup server choice is read only from config.ini, so a value saved into db.ini is ignored at the next start. What is wanted is a settings window that saves into db.ini, an honest service status, and a start that honours the saved choices.

Today `readSettings` reads the five connection keys through `fromDbFirst`. That helper looks in db.ini's `[db]` section and falls back to config.ini when the value is empty. Every other key goes straight to config.ini. That includes `[backup] server`, which picks between `kBackupFtpHost1` and `kBackupFtpHost2`, and probably `cmdrun` too. A settings window that writes those choices into db.ini would therefore have no effect after a restart. I am turning the db-first lookup into a general `savedFirst(section, key, fallback)`. `fromDbFirst` becomes a thin wrapper over it. `CmdRun` and the backup host are then read through `savedFirst` as well, so the rule is "what the settings window saves wins".

I could instead have the settings window write into config.ini, since `App::WriteConfigValue` already exists. The existing test table, though, already treats db.ini as the place where the connection keys win. Keeping saved state in one file and defaults in the other is cleaner than mixing them.

For the settings button, `RzToolButton2Click` opens the `frmSQL` form modally. Saving from it writes to db.ini. The main window, by contrast, is filled from config.ini and does not reload when the window closes. So after saving a new name, `ed_dbname` still shows config.ini's name, or is empty when config.ini has none. `app->DbName` also keeps the value read at start, which is "shop" in my test. I want a test to pin this split explicitly so nobody later "fixes" it by accident. I also want the test to check that the last message shown is "保存成功！". The settings window probably needs the mysql folder under the application directory, so the test creates it with `platform::createFolders` before starting.

The service row needs an object that talks to the service manager. I am adding a `TServiceControl` owned by `TFMain` and built in the constructor. It is backed by `App::Services()`, which picks systemd or a supervisor folder from config, plus an `AbsoluteMysqlDir` helper and a clock on `App`. Its visible effect at start-up in a fresh test directory is that `ed_status` reads "未安装服务" and `sp_del` is disabled. The start-up test table has to change accordingly: it now lists `ed_status` and expects `sp_del` false, while `sp_start` stays enabled. The buttons also move to fixed places, and `ed_sysno` moves up beside the port. The test shown does not depend on that layout.

The new start-up test needs four cases. First, db.ini overriding config.ini for both `cmdrun` and `server` in one direction. Second, the same in the other direction, so the test cannot pass by coincidence. Third, db.ini with the keys present but empty, which must fall back to config.ini. Fourth, neither file having the keys, where `CmdRun` is false and the host falls to `kBackupFtpHost2` because the server is not "1". The fourth case also fixes the defaults I must keep.

Elsewhere, `main` gains `--window` so that a screenshot can picture `frmSQL`. The `runLauncher` hook now receives `App` as well. The `App` constructor takes a clock, so every place that builds an `App`, including the test fixture, probably needs a look. The test file needs `platform/profile.h` so it can read db.ini back after saving.